The segment editor's "set start/end at current position" buttons store the raw playhead position. That does not match what gets exported. An end placed exactly on the frame on screen loses that frame, because ffmpeg's -t keeps only frames that begin before the end. After a timeline click that lands between frames, the start also falls off the frame the user is looking at. The buttons should make the frame on screen the first frame a start exports and the last frame an end exports. An end taken at the video's duration should still mean "to the end of the video".

Today `show_segment_editor` and `show_segment_bound_row` take one `position`, and `apply_bound_outcome` feeds that same value into either bound when `use_position` is set. So the end button stores, for example, 1800 for the frame at 1.8 s. Once the export is cut with -t, that frame begins exactly at the duration and is dropped. A timeline click can stop the playhead mid-frame, say at 1234 ms at 25 fps. A start there does not begin on the frame's own time, which is where a decoding seek begins. The two bounds need different values taken from the same playhead. I'll pass a pair of marks (start and end) into the editor instead of the position, and let each row pick its own.

For the end, the simplest choice is the middle of the frame on screen. With -t rounded to whole ms, half a frame either side keeps the cut on that frame at every common rate. The start is the frame's time, rounded down to whole ms. Some cases keep the raw position. At or past the duration, an end there must still collapse to "runs to the end". Without a usable frame rate there is no frame to snap to. Near the end, the frame must be the one the paused preview shows, so the computation should follow `paused_start_ms`. The caller that builds the editor also has to compute the marks, and the workspace test's expectation moves from 45000 to 45020.

In the dock test, several cases need pinning at 10 fps with a 1.9 s last frame. An end taken at the video's end stays nullopt, and one step back gives 1850. Start and end on one frame gives 1700 and 1750, and the field shows "00:00:01.750". An end before the start still raises "Конец: должен быть позже начала.". A timeline click at a third of the track lands off a frame boundary, and there the start becomes the position rounded down to 100.